A damage entry's line tax is cut on its own from the line's value, so on a line like two of 112.00 at 12.5 % with the 1 % cess the value and tax come out a paisa short of the line's total, and printed notes and reprints do not add up. New saves should make a line's tax its total less its value. Entries and sales bills stored by earlier releases must still pass the stored-bill check. A save should also refuse a rate of more than 2 decimals or a quantity of more than 3, as the screens already do, and never store them cut.

Today the fixture's damage entry, two of 112.00 at 12.5 % with the 1 % cess, has a line tax of 24.88. That is the tax taken on the gross of 199.11 and cut to the paisa on its own. Gross, tax and cess then come to 224.23 against a net of 224, a round-off of -0.23. The line's value and tax miss its total by a paisa. Anything that prints the line's total beside its value and tax, such as the damage note whose lines and footer the screen tests now add up, shows figures that do not agree. I want the tax to be what is left of the line's total once its value is taken off. For this line that is 24.89, and the round-off becomes -0.24.

I could keep the old cut and push the missing paisa into the round-off. That hides the error in the header while the line itself still does not add up, which is the part a reader checks first. Making the tax the remainder keeps value plus tax equal to total on every line by construction. So the save's line check, which reports "line 1" when a line's tax is not its gross's, has to recompute the tax this way. A damage entry that carries the old 24.88 on its line, with the header's tax and ipt12 moved to match, must now be refused with "line 1".

The catch is stored data. Bills saved by earlier releases hold the cut tax, and storedBillDoesNotFollow must not start flagging them as broken just because the rule moved. My approach is to accept a stored line under either rule. The header must still add up under whichever rule its lines follow. A bill that fits neither rule, for example one whose gross is then knocked down to 199.10, still has to be reported. The damage entry and the sales bill probably share this line logic, so both kinds need the fallback, and the comment should say so.

There is a second gap in the same save path. The screens refuse a third rate decimal and a fourth quantity decimal: the sales screen test types 2.0005 and 50.255 and sees 2.000 and 50.25, with nothing said. The save, though, is reached by other callers too. It should not quietly cut such a figure and store something the user never saw. I will have sales, purchase and damage saves refuse a line with "rate of more than 2 decimals" or "quantity of more than 3 decimals" and write nothing. This check has to run before any line arithmetic, so a cut value never feeds into the gross or the tax.

The header-mismatch case for the damage net has to move with the new figures. Its "net before round-off" becomes 224.24, because that is now what gross, tax and cess sum to. Otherwise that case would be testing the wrong number. The fixture's ipt12 and taxAmount move to 24.89 along with the line.

The tests should pin down several things. A fresh damage entry with 24.89 saves. The same entry with the cut 24.88 is refused on line 1. Each of the three bill kinds refuses an over-precise rate and quantity with the exact messages. For stored bills, a damage entry saved normally and then rewritten in Dmg_Sub and Dmg_Trn to the old 24.88 still follows, and changing Dt_Gross to 199.10 makes it not follow. That last step shows the fallback is not a blanket pass.